The CD data dialog squeezes its fields. Its width is fixed, but its height is left to Qt, which can cap the window at a share of the screen. The form then opens cramped, with its input fields pushed together. The dialog should always open tall enough to show its whole content at its fixed width.

Right now the constructor of frmCDDaten only fixes the width at 620 and leaves the height to Qt. When Qt picks a default size for a top-level window, it probably limits it to a fraction of the available screen. On smaller screens the layout then gets less height than the widgets want, and the fields are pressed together. The track list has a minimum height of 170, which adds to the total the layout asks for. It also probably makes the list the element that holds its space while the other fields give way.

I want to fix both dimensions with setFixedSize, and take the height from the top-level layout "alles" at exactly that width. If the layout has height-for-width, I ask totalHeightForWidth(breite). Otherwise I fall back to totalSizeHint().height(). Because the size is fixed, the user can no longer make the dialog taller. So I lower the track list's minimum height to 150 to keep the whole dialog compact.

A test should check that after construction the dialog is 620 wide and at least as tall as its layout's minimum.